When a profile can't be parsed, we set it aside as a ".bad" copy and write a fresh one. Today that copy gets default file permissions, so a profile the user kept owner-only can end up more widely readable. The ".bad" copy should keep the profile's own permissions.

In the unreadable branch of WriteProfileFile, the current contents go to `target + ".bad"` through a QSaveFile. QSaveFile creates the file with whatever mode it picks, probably the umask default. It ignores the `permissions` we already hold for the profile. The fresh profile is written through scratchFile, which takes `info`, so the new profile and its set-aside copy can end up with different access. I'll write the copy with scratchFile(info, present) too. Then I'll apply `permissions` with std::filesystem::permissions, and ::rename the temp file onto the ".bad" name. That matches how the main file is produced, and the QSaveFile include can go.

If either the permissions call or the rename fails, return false, just as a failed commit did before. Note that ::rename replaces an existing ".bad". The test should make the ini owner read/write only, trigger a rewrite, and check the ".bad" file's mode equals that mode, alongside its content.